When memory runs out while a watermark is being drawn onto a picture, the failure is not handled. It escapes the preparation step instead of failing just that one file, and the picture already held may never be given back. The frame step has the same problem. What is wanted is for a watermark or frame that runs out of memory partway through to fail only the file it belongs to, with an out-of-memory reason, and to release the picture. The rest of the batch should then go on normally, because one large picture should not bring down a whole conversion run.

ApplyWatermark brings the picture to 24 bits and then does all of the drawing inline. It renders a text or image overlay, rotates it, fits it, composites it with CompositeOverlay and unloads it. The only drawing failures it deals with are overlays that come back null. In those cases the watermark is left out and the picture is returned unchanged. Text rendering and compositing probably allocate through the standard library. A std::bad_alloc thrown there goes straight up through ApplyWatermark. The caller owns the picture by handing it from step to step, so the bitmap is lost along the way. PrepareFile has no handler either.

I will move the drawing body into a DrawWatermark helper in the anonymous namespace, which works on an already-24-bit picture and returns nothing. ApplyWatermark keeps the early exits: it returns a null picture or a disabled watermark as is, and returns nullptr when the 24-bit conversion fails. It then hands the picture to DrawOrFail with a lambda that calls DrawWatermark. DrawOrFail probably catches bad_alloc, frees the picture and returns null. A null picture already passes through every later step and fails the write at the end, so no new plumbing is needed. I would rather do this than wrap try/catch around each allocation, because the same wrapper serves the frame step too: ApplyFrame's piece loop goes into a lambda the same way. PrepareFile also gets an outer catch for allocation failures that happen while no picture is held, such as reading the file. That catch resets the prepared state and records kOutOfMemory.

Edge cases: a missing overlay must still mean "no watermark", not a failure. The overlay allocated inside DrawWatermark may still need a look if the throw comes after it is made. A test should force an allocation failure during the watermark or frame step and check two things: the file fails with out-of-memory, and a following file still converts.